Today, a centre file whose root element is some other document is refused through the XML layer's own exception, so every caller has to know each layer's exception type. The run reporting lists XML, table and export failures one by one and treats any XML failure as a refused document. I want these failures to share one common base that tells what kind of failure happened. Reporting should then give "refused document" only when the centre file fails to parse or is some other document, and plain failure for the rest.

Right now runReporting catches xml::XmlError and maps it to RefusedDocument whenever readsCentreDocument is true. It catches dbf::DbfError and ExportError separately as Failed, and catches dbf::TableInUseError first as TableHeld. The centre import reports a wrong root element (HORARI instead of CENTRE) by throwing xml::XmlError. That conflates a refusal by the import with a parse failure, and it ties the reporting to every layer's class. With the layer errors now deriving from a shared Error that carries a Kind (Document, RefusedDocument, Table, Export, Ini), I can replace the three catches with one on Error. That catch computes refused from the kind being Document or RefusedDocument. I still gate it on readsCentreDocument so a document error elsewhere stays Failed. TableInUseError must keep its catch ahead of the Error one so held tables still report TableHeld. It is probably a DbfError and so an Error too, which makes the order matter. The std::exception fallback stays for anything else. The ExportError include goes away in favour of platform/Error.h.

requireCentreDocument should throw Error with Kind::RefusedDocument instead of an XmlError. Tests should pin the kinds. A malformed file gives Document with the file name and line in the message. A wrong root gives RefusedDocument with the exact message. The export failure cases report Table or Export as appropriate.